The C++ sources are formatted for a narrow column width. Short guard clauses such as `if (!encoder) return;` take two lines each, small lambdas and one-statement destructors are spread over several lines, and constructor initializer lists and call arguments wrap long before they need to. The result is tall, sparse code that is harder to scan, and formatting drifts from file to file. The whole codebase should be reformatted to one consistent, wider style. Behaviour must not change: only whitespace and line breaks may differ, so the reformat can be reviewed and merged without risk.

The stream processor code and the trimmer sources around it all follow a narrow-column style. In `scaled`, each saturation check (`isnan`, `>= kTwoPow63`, `< -kTwoPow63`) puts its `return` on its own line. `Base::Flush` spreads the `av_packet_free` deleter lambda over three lines, twice. The `Base` and `Video` constructors list one initializer per line. `Raw::preparePacket` and `Video::preparePacket` are long runs of two-line guards. The same pattern appears in the trimmer base (`pathOfUrl`, `openRegularFilesOnly`, `~Base`, `initializeParameters`), the sample trimmer and the frame trimmer. Nothing here is a bug. The code is just much taller than its logic, and the wrapping is dictated by a width that no longer suits the project.

The need is one consistent style across every source file, with a wider limit. Under that style, a short `if` whose body fits goes on one line without braces, a one-statement function body or lambda stays inline, and an initializer list packs onto a single line when it fits. I want the formatter to do all of this, so the result can be reproduced and enforced. Hand-editing only the worst spots would let the style drift again.

Some constructs have to wrap even at the wider width, and they need care. A condition whose body won't fit on the same line, such as the `count >= kFlushGuard` check before `throw Exception2`, keeps its body on the next line. The `isVariableFramerate` check now fits on one line, so it joins. When a message is made of adjacent string literals, as in the DTS-monotonicity error, the "DTS Input is not set" error and the Sample and Frame validation messages, the formatter breaks right after the opening parenthesis and indents the literals. They are not aligned under the parenthesis. That looks a little different, but it is consistent and I accept it. The manual-DTS ternary in `Video::preparePacket` is now broken after the `=` instead of at the `:`. The `Base::Base` and `Raw::Raw` signatures still need two lines, but the break moves so that `cJSON* resultObject` starts the continuation.

I considered reformatting only the files I am touching for other reasons. That would leave the mixed style in place, and it would hide behavioural edits inside formatting noise later. One pass over everything, kept separate from any logic change, is easier to review. The diff is large but mechanical. A reviewer can confirm that only whitespace and line breaks moved, for example by comparing with whitespace ignored, although joined lines will still appear in that view.

Semantics are the main risk. The places worth checking by eye are dangling-else style guards and macro-adjacent code. `PRId64` concatenated with a string literal must stay intact. In `Raw::preparePacket`, the `pts >= endPts` block has to keep its braces around the two statements. The early returns in `Flush` and `outputPacket` must still guard the same statements. Since the formatter only changes whitespace, the token stream should be identical. A preprocessed or token-level comparison before and after would confirm that.

No new unit tests are needed for behaviour. The existing tests for trimming windows, DTS handling, thumbnails and flushing should pass unchanged, and the project must compile cleanly on every target. What a check should pin down is the style itself. Running the formatter in dry-run or check mode over the sources should report no differences, so later changes that drift from the style get caught.